The loading page's caption under the backdrop always says "Loading...", even though the loading steps, such as "Loading Textures..." and "Loading Landscape...", write their own captions there. The page should start with an empty caption so that only each step's real text shows, in the same place and font.

At present LoadingPage builds the "ID_LOADING_GAME" page with an IDLOADINGTEXT caption at 144,440 to 656,470 in demo::kMenuFontId, and its text is "Loading...". The map loader calls Step with a text for each stage, and texture loading now drives the bar through a progress page that carries its own "Loading Textures..." text. Those step texts are probably drawn in the caption's place and font. A fixed "Loading..." on the page itself repeats what the backdrop already says, and it may flash or overlap before the first step writes its text.

The simplest fix is to keep the caption control, because its rectangle and font are what the steps rely on, and to give it an empty string. Deleting the control would remove the slot they draw into. The frame and progress bar stay as they are, with the bar starting at 0. I still need to check how the caption and the steps reach the page's text, and that an empty caption draws nothing instead of failing. A test should pin down that IDLOADINGTEXT exists with this geometry and font and that its text is empty.